The GUI tests switch between Write Mode and Modify Mode by clicking the RBtWrite and RBtModify radio buttons with a plain synthetic mouse click. That click is not reliable on every platform, Windows in particular. The mode switch needs to work the same way everywhere so these tests pass consistently.

In writeModeStaysGreyedThroughALoad I switch modes with QTest::mouseClick on the RBtWrite and RBtModify radio buttons. A bare synthetic click lands at the widget's centre, and on some platforms, probably Windows with its own event handling, that may not toggle the button's mark. When that happens the test checks greyed and enabled fields in a mode the window never entered.

I could work around this in each test, for example by calling setChecked or click() directly. That would skip the real click path the window reacts to. Instead I use a shared helper, zr::test::ClickMark, and call it everywhere tests toggle these buttons: the settings, device menu, main window, front ends and tones tests as well as this one. A companion MoveMouse handles the same concern for hover tests. The test still has to pin down that edtVersion stays enabled and edtT14 shows "539.0" while in Write Mode, and that edtT14 becomes editable again after clicking back into Modify Mode.